When a server is at its connection limit and answers a login with "421 …", the carrier's job simply fails. The queue then often fails items only because its own other jobs already hold the server's slots. Busy refusals should be retried for a while. A job should give way and wait in the queue when the queue's own jobs are the ones holding that server.

Today the login in TFTPCarrierThread::Login sets up the plan with a certificate callback that invokes OnCertificate on the UI thread by hand. If Driver(side).Login fails, the job returns false with nothing recorded about why. The queue cannot tell a busy refusal from any other failure, so it cannot hold the item back or limit how many items it sends to that host. The plan needs a busy-retry budget taken from the carrier's BusyRetrySeconds. It also needs a YieldWhenBusy callback that asks the owner through OnServerBusy for this end. Since that callback and the certificate callback both marshal an owner event to the UI thread, I factor them into one AskOwner helper instead of copying the invoke block.

When the login fails, I record BusySide and Yielded only if the driver reports a busy refusal and the job was not aborted. That way an abort is not mistaken for a busy server. A yielded job also delivers a '~' line saying the item waits for the queue's other connections. RunJob has to reset BusySide and Yielded on every job. Tests should pin down that refused items go back to the queue rather than to Fail, and that a lone refused item fails only after its budget.